When an imported field that is used for a prefix look-up is longer than SQLite accepts in a LIKE pattern, the import still sends the query, and it also keeps the oversized text as a cache key. The query cannot run, so the work achieves nothing and copies a huge field for no reason. Such over-long prefixes should simply find nothing, with no query sent and nothing cached.

Right now lookupOnce checks the cache first. On a miss it runs m_db.select. For a prefix search it passes text with '%' appended, and then it caches whatever it found under the text as key. A look-up that cannot run already counts as finding nothing, and the empty code gets cached. When the pattern goes over SQLite's LIKE pattern length limit, that means we build text + '%', send it, watch it fail, and store the whole field in the hash. With a huge field, every step copies it. I'll ask sqlite3_limit with SQLITE_LIMIT_LIKE_PATTERN_LENGTH and -1, which reads the current limit without changing it, using m_db.handle(). If the prefix's size is at or above that limit, I return an empty QString before the cache is touched.

I use >= because the '%' adds one character, so text of exactly limit size is already too long. Only prefix look-ups are affected; exact matches take no LIKE pattern. Comparing QString::size (UTF-16 units) against a limit SQLite counts in bytes is a bit loose. It is probably acceptable here, but it needs a look. I also need to confirm that handle() exposes the sqlite3 pointer. A test should check that a prefix of limit length returns empty and adds no cache entry, and that one character shorter still performs the look-up.